Base64 handling is copied across the codebase. The ECR auth code has its own hand-rolled decoder. The o11y code has its own encoder and decoder. The runner messages code encodes through OpenSSL's EVP_EncodeBlock. These copies differ in subtle ways, such as how strictly they treat padding and what they return on bad input, and each has to be maintained separately. We want one shared Base64 implementation that every caller uses, so that behaviour is consistent and there is one place to fix or test it.

In this file, DecodeAuthData decodes the ECR authorization token with a private DecodeBase64 helper and its Base64Value table lookup. The helper requires the length to be a multiple of 4. It accepts '=' only in the last group at positions 2 or 3, and it rejects any data that follows padding. On failure it returns std::nullopt. The o11y file has a near-identical Base64Decode that returns Result<std::string>, plus a Base64Encode. The runner calls OpenSSL for encoding. That makes three or four implementations of the same standard-alphabet, padded Base64.

I'm moving to a single header, common/base64.h, that exposes Base64Encode and Base64Decode. The Result-returning signature from o11y already fits the project's error style, so I'll use that one. Here, the change is to include the header, delete DecodeBase64 and Base64Value, and store the result in a Result<std::string>. The existing `if (!decoded)` check and `decoded->find(':')` should keep working, assuming Result supports boolean testing and arrow access the way std::optional does. That needs confirming. The error message "ecr authorization token is not base64" stays as it is. The runner's Base64 becomes a thin wrapper around Base64Encode, and its OpenSSL include goes away.

One subtlety is that the two decoders handle padding differently. The o11y version zeroes the padded positions without checking them. That means a stray '=' at position 2 with a data character at position 3 is still rejected, since pad stays 0 there and B64Value returns -1 for '=', just as the local version rejects it. The shared decoder should be strict: it should reject data after padding, bad lengths, and non-alphabet characters. Tests should pin down round-trips for inputs of length 0 through 3 bytes, one and two padding characters, rejection of misplaced '=', rejection of lengths that are not a multiple of 4, and a token of the form "user:pass" decoding correctly in DecodeAuthData.